Verifying a stream currently costs two hashes over every decoded sample: one per frame for the trailer's run checks, and one over the whole stream. Each run's check should instead come from the same single pass that produces the whole-stream hash. The first check that differs must still name the first damaged run. Separately, the size chosen for the trailer ignores the mark the tag also carries, so the two together can exceed the intended thousandth of the stream's length. Both matter because verification runs on every checked decode and encode.

Today `FrameLedger::Add` feeds each frame's samples into a fresh `Xxh32` to get a per-frame hash, and also feeds them into the running `pcm_` xxHash64 that becomes the trailer's whole-stream hash. Every sample is hashed twice. The trailer then hashes again: `RunCheck` takes a run's frame hashes, writes each as 4 little-endian bytes, and runs xxHash32 over them. `WriteTrailer` calls it once per check. `ReadTrailer` recomputes it for every run and compares. That is a third, smaller hashing pass on each side.

The running xxHash64 already passes over every sample in order. If the ledger records its low 32 bits after each frame, that value is a prefix hash. It depends on every sample from the start through that frame. A run's check can then simply be the prefix hash at the run's last frame, so no extra hashing happens anywhere. `RunCheck` goes away, and the ledger stores `static_cast<uint32_t>(pcm_.Value())` where it used to store the per-frame digest. The accessor becomes `prefix_hashes()`, and `WriteTrailer` and `ReadTrailer` take those values under the same name. The encoder and decoder only need to pass the renamed array.

With prefix checks, damage in one run changes every check from that run onward, not just one. The reader already stops at the first mismatch (`first_bad` is set once and the loop condition tests `first_bad == check_count`), so the first differing check still names the first damaged run. A reader that decoded fewer frames than a run needs still flags that run through `run_end > decoded_frames`. I also considered keeping per-frame hashes and folding them at the end. That would still leave the double pass, which is the whole cost I want to remove.

For the run bounds, I'm adding a small `RunEnd` helper that returns one past the last frame of a check. It multiplies in 64 bits so that `(check + 1) * frames_per_check` cannot wrap for the last, short run, and it clamps to `frame_count`. Both writer and reader index `prefix_hashes[RunEnd(...) - 1]`. That relies on there being no checks when `frame_count` is zero, which `TrailerCheckCount` probably already guarantees, but it needs a look.

The budget fix is in `ChooseFramesPerCheck`. The mark the tag carries costs at most a metadata block of its own, 61 bytes, so I add 64 to the fixed cost before dividing the thousandth among 4-byte checks. This changes the answers. A stereo-music case that used to get one check per frame at 246000 bytes now gets two, and at 300000 bytes it gets per-frame checks again. The header comment describing the choice should mention the mark too.

Because the check values change meaning, this is a format change. docs/format.md and the header comments on the trailer and ledger need to describe prefix hashes. Trailers written by the old scheme will no longer match. The tests must pin two things. In the read-back test, a changed frame must alter the prefix hash of every frame from it to the end, and the first bad check must stay where it was for each case, including the short-decode ones. In the budget test, the new expected frames per check must hold, and trailer length plus 64 must stay within the thousandth whenever more than one check is written. One new case should pin a stream with no room for more than one check.